The velmira-render command spells out its limits as bare numbers in two places, the usage text and the error messages. Those numbers are the effect numbers 0–9, 12 and 13, the key-signature count up to 7, the transpose range of ±12 and the volume range 0–120. The same limits also exist in the program's own definitions of effects, key signatures, the live transpose control and the master volume. If any of those definitions changes, the help and the option checks will quietly disagree with the player. The command's accepted ranges, its usage text and its error messages should always follow the program's own limits.

Today `renderUsage` is a fixed C string, and the option parser checks against literals. For `--effect` it checks 0–13 and separately rejects 10 and 11. For `--keysig` the count is already bounded by `KeySignature::maxCount`, but the message still says "0 to 7". `--transpose` uses -12..12 and `--volume` uses 0..120. Meanwhile, the face controls keep their own private `minMasterVolume`, `maxMasterVolume` and `maxKeyShift` in an anonymous namespace. The same limits therefore live in several places with nothing tying them together.

The fix starts upstream. The master volume bounds are probably moving into `app/MasterVolume.h`, and `maxKeyShift` becomes a static member of `LiveControls`. Beside `EffectType` there is now a constexpr `namesEffect` that says whether a stored number names an effect. With those in place, the parser can ask `namesEffect(number)` after bounding by `EffectType::customMap`, instead of hard-coding the gap at 10 and 11. Transpose and volume then use the shared constants. The error messages can be built from the same values, so I'll add a small `fromTo(low, high)` helper that writes "from X to Y", plus `effectNumber` to turn an `EffectType` into its int.

The usage text is the awkward part. It is one long literal that's exported, and I want the numbers substituted into it. I could rebuild it with string concatenation, but that chops the readable column layout into fragments. Instead I'll keep the text as a printf-style format string in the anonymous namespace and turn `renderUsage` into a function returning `std::string`, filling the format with `snprintf`. The header declaration changes from the `extern const char*` to the function, and both callers in `runRenderCommand` must now call it. Nothing else should print the usage, but I'll grep to be sure.

The buffer is the format's length plus 64. Each of the fourteen substitutions replaces a two-character `%d` with at most a few digits, so the result can't outgrow that margin with these values. snprintf would truncate rather than overrun anyway. The order of arguments matters, because the format uses `%d` positionally. The effect line takes none, suspense, keySignature and customMap, then none again, folk to suspense, then keySignature and customMap. After that come maxCount, maxKeyShift twice and the two volume bounds. I need to check that folk really is the first scale value, since the text says "1-9 scales". Transpose renders as "-%d..%d", so the minus sign stays in the literal.

One edge case is the effect bound. `intValue(0, int(EffectType::customMap), number)` followed by `namesEffect` accepts exactly none..suspense, keySignature and customMap, which is the current set. The error message is assembled from the same enum values. The order of other effects doesn't matter as long as customMap stays the largest. If that stopped being true, the upper bound would need a look.

Tests should pin down a few things. The rendered usage must contain no stray `%` and must read as before, for example "--effect N pitch effect 0-9, 12 or 13" and "master volume 0-120". `--effect 10` and `--effect 11` must still fail, with the message "from 0 to 9, 12 or 13". `--transpose 13` and `--volume 121` must be rejected with the ranges spelled out, and the boundary values -12, 12, 0 and 120 must still be accepted. A help run must still exit 0 with the usage on standard output, and a bad option must exit 2 with the usage on error output.